Listing or counting HID collections (calling with a filter, or asking only for a count) currently opens every matching device node just to learn whether it could be opened. On hidraw that touches every node. On the simulated keyboard backend it creates each keyboard's folder, memory file and input FIFO as a side effect. Listing and counting should have no side effects: they should report, per collection, whether opening with the requested access would fail, without opening anything. Only a real open should touch the one device it picks.

Right now Open calls backend->open for every collection whose usage page and usage match, before the filter runs. It does this only to fill the openError field of LowerdevCollection and the "cannot open" log text. The device is then dropped for every collection except the first accepted one when not counting. So a count, or a filter that rejects everything, still opens every matching node. For the sim backend, each open creates files in the configured folder. That is why listing leaves debris and why inotify would see opens on hidraw nodes.

My plan is to give Backend an accessError(node, write) query and use it for info.openError and for the log. I then move the real open to after the filter and the count check, so only the chosen collection gets opened. For hidraw, faccessat with AT_EACCESS checks the node with the effective ids, matching what open checks. It asks for read access, plus write access when LOWERDEV_ACCESS_WRITE is set, and a missing node gives ENOENT. For sim, a keyboard number below 1 is ENODEV. Otherwise the folder must allow read, write and search, or not exist yet, since the first open creates it.

Edge cases: root passes every access check, so a permission test has to skip when geteuid is 0. The reported error is now a prediction, and a real open can still fail. The existing "cannot open" log after open keeps handling that. Tests should pin three things: listing and counting open no hidraw node and create no sim folder, opening touches only the first accepted node, and a read-only node reports EACCES only when write access is asked for.